The gateway and shell test sources have drifted from the project's formatting style. Many `QTest::newRow` data rows, lambdas, constructor signatures and JSON literals run far past the line width the rest of the code keeps to. Include order also varies from file to file. Reading and reviewing these tests is harder than it should be, and any later run of the formatter would bury real edits under unrelated churn. Bring these test files, including the version-check test, into line with the standard style, without changing what any test checks.

The version-check test currently opens with `gateway/VersionCheck.h` and only then includes `TestPlatform.h`. Its data functions build rows on long lines. Examples are the three `versionString_data` rows, the six `timeline_data` rows that chain four `QList`/`QStringList` columns each, and the two `replyStatus_data` rows that inline a `ScriptedTransport::json` object before the expected message and flag. Several of these lines are well beyond a 100-column width. The sibling tests for the reply interpreter, transport faults and login show the same pattern, so this is a style drift across the test tree and not a one-off in this file.

The need is purely presentational. No expected value, row name or column type is wrong. The tests are hard to scan, and they do not match what a formatter would produce. That probably means a formatting check, or simply running the formatter before the next real edit, would produce noise. I want these files to come out exactly as the project's formatter would emit them, so a later reformat is a no-op.

I could hand-wrap only the worst offenders, or pick my own alignment for the `<<` chains. Either would just create a third style that the tool later rewrites. Instead I apply the project's formatter rules mechanically. Where the row name and all columns fit after `QTest::newRow(...)`, the continuation aligns under the first `<<`. Where they do not, the whole chain breaks onto the next line with a continuation indent. Includes get sorted, which puts `TestPlatform.h` ahead of `gateway/...` and `shell/...` because uppercase sorts before lowercase. The other test files get the same treatment in the same change, so the tree is consistent in one step.

There are a few things to watch. Reordering includes means the first line no longer includes the module header on its own. That loses an incidental check that `gateway/VersionCheck.h` compiles without prior includes, so that header, and the reply-interpreter and shell headers, should still be self-contained. The formatter must not touch the contents of string literals. This matters for the Chinese UI texts such as "未知的錯誤，請稍候再試" and "立刻更新", and for the raw JSON strings in the interpreter test. Multibyte characters can make the formatter's width judgment look off by eye, so I accept its decisions rather than hand-adjust them. Each row must keep the same number and order of `<<` operands, because a misplaced break that drops or swaps a column would only surface at runtime as a QTest type mismatch.

Nothing outside the tests needs to change. I rely on the formatter configuration the project already uses; if the tool's output differs from what I expect, I follow the tool. Where the sibling files have trailing blank lines inside structs, those go as well, since the formatter removes them.

For verification there is no new behaviour to pin down. The test suites should build and report the same row names, with the same pass results as before. Running the formatter again over these files should produce no further edits. Comparing the data-function contents with whitespace ignored should show identical tokens in every row.